On a busy machine, a link or copy that comes well after the click is refused: the engine can send a multi-megabyte link several seconds late under heavy load, past the current activation window. Such links should still be accepted, while the window stays bounded.

Right now kActivationMs is 5000, so an activation allows a link or copy only within five seconds after its input ends, which for a key means when it was pressed. The comment defends that as about as long as browsers keep one, assuming the engine is at most a few seconds late. Under load that assumption fails: a link carrying megabytes of data can reach us 2 to 6 s after the click at a load of 20 to 35, and once took 11 s at 40. Late arrivals on busy machines get refused even though the user clearly asked for them.

I'll double the constant to 10000 and rewrite the comment to say it is twice the browser window, with those timings as the reason. I'm not adding any load-based adjustment; one fixed limit is simpler to reason about. The 11 s case still falls outside, which I accept as the upper bound. While I'm in the Activation struct I'll align its field comments. Tests that use kActivationMs should keep passing; a test should check that a link 10 s after release is allowed and one just after that is refused.